When a TNC accepts the connection and then drops it at once, the link retries after the first short delay every time. It never backs off, so it hammers a faulty peer. Retries should slow down for such peers. A connection that stays up for a while or delivers bytes should still bring the next retry back to the first delay.

Today becameConnected stops connectTimer_ and sets nextRetrySeconds_ back to kFirstRetrySeconds as soon as the connection comes through. A peer that accepts and closes straight away therefore resets the backoff on each cycle, and the link retries at the shortest delay forever. The reset should depend on the connection proving itself. I'll either see bytes arrive in readAll, or the connection has to survive a stretch of time.

Rather than add another timer, I'll reuse connectTimer_. It is already single-shot and already stopped in becameConnected, so I restart it with a new kSteadyMilliseconds of 10000. Its timeout handler then branches on connected_: if connected, the connection has stayed and it resets the delay; if not, it reports the timeout as before. I comment the member to describe both uses.

Edge cases: broke presumably stops the timer, so a dropped connection never counts as steady; this needs checking. Tests should pin down three things. An immediate drop lengthens the next delay. Staying connected past 10 s brings it back to the first delay. Any received bytes also bring it back.